A dozen of the SQL Server emulation functions each start with the same few lines. They check every argument for NULL and, if one is found, return NULL. The affected functions include LIKE, SUBSTRING, CHARINDEX, REPLACE, SPACE, REPLICATE, STR, ROUND, POWER, DATEADD, DATEDIFF and DATEPART. This copy-pasted guard is easy to forget when a function is added, and it hides the real logic. I'd like the rule "a NULL argument gives NULL" stated once and applied where each function is registered. Results for every function must stay exactly as they are today.

Right now fnLike, fnSubstring, fnCharindex, fnReplace, fnSpace, fnReplicate, fnStr, fnDecimalText, fnRound, fnPower, fnDatepart, fnDateadd and fnDatediff each open the same way. They call anyNull(argc, argv), call sqlite3_result_null and return. Only then do they do their own work. The check is the same in every one of them, and it is the SQL Server rule for most built-ins. Several functions, like fnSubstring and fnReplace, take argc only to pass it to that check. Whether a function follows the rule can only be found by reading its body, not its entry in kFunctions.

I want to pull the check out into one wrapper that sits next to anyNull. It will be a function template, nullIn, whose non-type parameter is the body's function pointer. Each instantiation is a plain function with the exact callback signature sqlite expects, so it drops straight into the kFunctions table. The table keeps its shape and nothing is passed through sqlite3_user_data. I could instead add a field to FunctionDef and branch in the registration loop, but that changes every row and the loop just to carry one bit. A macro that writes the prologue back into each body would keep the rule hidden in the bodies, which is the thing I'm trying to fix. With the template, the table reads nullIn<fnRound> and the rule is right where the function is registered.

Behaviour has to be the same as before. The wrapper calls anyNull with the same argc and argv the body got, so it looks at every argument. That includes optional ones: the third argument of ms_charindex, ms_str and ms_round, and the escape argument of three-argument ms_like. The check still runs before anything else. A NULL datepart name therefore still gives NULL rather than reaching partArg's error, and a NULL length still gives NULL before intArg can reject it. Each overload of a name needs wrapping: both ms_like rows, both ms_charindex rows, all three ms_str rows and both ms_round rows. If one is missed, that arity would stop propagating NULL.

Once the guard is gone, some bodies no longer use argc. fnSubstring, fnReplace, fnSpace, fnReplicate, fnDecimalText, fnPower, fnDatepart, fnDateadd and fnDatediff will get an unnamed argc parameter with a comment, to avoid unused-parameter warnings. fnCharindex, fnStr, fnRound and fnLike keep a named argc; fnCharindex clearly still reads it to tell whether a start position was given. The other rows, such as ms_len, ms_left, ms_upper, ms_convert, ms_floor and ms_abs, stay unwrapped for now. How each of those treats NULL needs its own look before I decide whether the wrapper fits.

The test helpers are being tidied in the same pass. Two suites each defined their own Outcome struct and a runTool that drove qeldb::run through QBuffers. Both now use a shared ToolOutcome from a support header. That is separate from the NULL handling, but it leaves less duplicated code around the tests I'll write.

The tests should put NULL in each argument position of every wrapped function and check that the result is NULL. That means things like ms_substring with a NULL start, ms_charindex with a NULL third argument, ms_power with a NULL exponent, ms_dateadd with a NULL part, and ms_like with a NULL escape. They should also check that non-NULL calls give the same results as before. A case with an invalid but non-NULL argument, such as an unknown datepart, should still raise the same error, which shows the wrapper only steps in on NULL.